Several list dialogs index the castle map table directly with a raw cast of the castle number. These include the castle repair dialog, the provisions dialog and the development dialog. Elsewhere, castle state is read through a shared accessor. The castle-map lookups should go through the same kind of shared access so that every dialog uses one consistent, checkable lookup instead of ad-hoc indexing.

Today CShiroFushinDlg::OnInitDialog and CShiroHyourouDlg::OnInitDialog each loop over their rows. For each castle index s they already get the castle state through ShiroAt(m_gs, s). For the name and, in the repair dialog, maxKibo, they instead write m_gs.ShiroMapTbl[static_cast<std::size_t>(s)] inline. That indexing has no central bounds handling, and it repeats the cast at every use. CNaiseiDlg does the same for the name. I want a ShiroMapAt(m_gs, s) lookup, presumably next to ShiroAt in game/state/access.h. It would return the map entry by reference, so .name and .maxKibo read naturally. Adopting the existing accessor pattern beats leaving scattered casts or adding a local helper in each dialog, because it keeps one place to check the index.

The naisei dialog source also needs the access.h include. This file probably already has it, since ShiroAt is used here. I should look for any other direct ShiroMapTbl indexing in the shell and convert it too. The column contents must stay the same: name in the item, maxKibo in column 1 of the repair list. A test should pin down that ShiroMapAt returns the same entry as the table for valid indices, and that the dialogs list identical names and maximums.